The trash and delete test suites contain two cases that should go: one trashing the same file name twice and expecting both copies to be restorable, and one checking that answering No to a site deletion keeps everything. The wanted outcome is a leaner suite without them, so it no longer pins behaviour the project does not mean to promise there.

Today TheSameNameTwiceKeepsBoth writes a.jpg twice and trashes it each time. It then expects exactly two entries from TrashContents, each with original equal to the path it came from, and contents "first" and "second" read back under the Trash folder's files/ directory. That ties the test to how a clash of names is resolved inside the Trash and to reading files through testing::TrashFolder(). I probably do not want the suite to promise that here. It may belong with the platform-specific trash code, or may be covered elsewhere, which still needs a look. The only user of std::set in this file is that test, so the <set> include goes with it. The other trash tests keep their own includes and helpers.

The delete suite's NoKeepsTheSite goes in the same change. It queues Answer::No, compares the tree before and after, checks that keys() still lists Site_1, and expects a single DefaultNo caution. Before dropping it I should check whether the Enter-means-No default, shown by DefaultNo, is still asserted by another test. If not, that check should move somewhere rather than vanish. I add no new test.